In free flight there is no way for the pilot to get back to the menu from inside the game world. Each map's model list names only the ships the missions can place. I want every map to also offer the workstation that returns the pilot to the menu. It should stand in the middle of the base's first hangar, at a sensible height above the ground, so a player can always reach it on the island they are flying over.

Right now the loop in WriteActorTexts writes each map's model.txt with a header and three #s_model lines for kShips. Then it calls WritePrograms(BuildIsland(map)). The island is built only after the list is written, so the list cannot use anything about where the buildings stand. I will build the Island once, before writing the list. I will use it both for the workstation line and for WritePrograms, so the island is not built twice. For the position I walk is.buildings and take the first Placed whose slot is kHangar. I write a "#workstation x y z 2.0" line with y set to is.Ground(b.x, b.z) + 1.0f, so it sits just above the floor. Then I break, so only the first hangar gets one. If a map has no hangar, no line is written. That is probably fine, but I should check that every map's base does place one. The line fits in a 96-byte buffer at one decimal place. kHangar and Placed come from buildings.h, so that include is needed.

This file also carries its own local Mat helper, with 0.85 defaults and no alpha. Several other files had their own copies too. Mesh now declares a shared Mat, so I am deleting the local copy. The shared version's default diffuse is 0.8 rather than 0.85. So any hull material here that leaned on the defaults shifts slightly, and I need to look at the calls to see whether that matters. A test should check that each map's model.txt contains exactly one workstation line, placed at the first hangar.